When the errors go beyond the full scale of the error axis, the bound curves on the statistics plot are drawn straight past the plot's frame, into the area above it. They should be cut at the frame so the plot stays tidy and readable.

Today drawBoundCurves builds the lower and upper point lists from the reference energies, scaled against T. It then strokes each curve in three strokes from the bottom-left corner. Nothing limits where those strokes land, so a value beyond the full scale runs past the plot's top side. I want to keep the vertices exactly as computed and limit only what is painted. Clamping the heights would bend the curve's shape, and the tests check the computed vertices. So I hold a ClipScope on plotArea(g) around the two drawStrokedCurve calls. That probably needs the drawing_conventions header, and the statistics_text_room header goes in alongside.

The header comment on drawBoundCurves should then say that the curves are cut at the frame. The old test, which expected ink above the plot, turns into one that checks three things: the vertices are as computed, nothing is drawn above the frame, and the end label sits level with the plot's top side. Because labels can now meet at the same point, a separate test should check that the first label stands where its curve ends, the next one just above it and the third just below.